Two problems in Inbox handling. An incoming message whose seal does not match its bytes is refused as "Unknown command ()", which tells the user nothing about what went wrong. It should instead be refused plainly as altered or unsealed and set aside. Also, a message that forms a discussion should be handled before the other messages composed in the same second that are about that discussion.

When an Inbox file is handled, the only header check before dispatch is IsSealedForItsDiscussion. It treats a missing or unreadable file as fine and never looks at the seal itself. A message whose bytes were changed on the way therefore reaches dispatch with no usable command and is set aside as an unknown command with an empty name. I want a check ahead of that one that reads the header and verifies the seal every installation can check. On failure it should show the verifying error box and set the file aside with its own text. Reading and verifying belong in one shared helper that both checks use, returning missing, unreadable, sealed or unsealed. A missing file still passes, so its handler reports it. An unsealed private message also passes, because only its handler has the sender's key. The existing test for the unsealed message must now expect two boxes, the verifying error and then the set-aside text.

The ordering problem is in CompareByDates. It returns 0 when ComposeTime and FileTime are equal. A form-new-model message and the messages about it, which arrive together, then probably fall back to name order, so the others can come before their discussion exists. I'll add a last tie-break that puts the FORM_NEW_MODEL message first. A test should give three files the same compose and file times, with the form message sorting last by name, and expect it to be handled first.